When the PC sends a file to this computer and the disk has no room for it, the PC gets no clear answer today. It should learn at once that the file was refused and why, in words, with the file's name, its size and how much space is free. Nothing should be delivered and no partial file should be left behind. This matters because a silent stall or an unexplained failure leaves the person at the PC guessing. There should also be an end-to-end test with a real peer and a genuinely full disk.

The peer bulk tests already cover a PC peer that sends a file with `--send-file` and a runtime that receives it into an inbox folder. They also check restarts and the dropped part files. Nothing yet drives the case where the receiving disk cannot hold the file. To test that honestly I need a disk that is really small, not a mocked free-space call. So the plan is a small tmpfs mounted inside a mount namespace that belongs to this test process alone, which avoids touching the host's mounts. The namespace has to be entered before any peer or runtime thread starts, so I do it once at file scope with `testing::enterPrivateMounts()`. The helper `testing::SmallDisk::mount` then reports a reason when it cannot mount, so the test stops with that reason and does not fail in an obscure way.

The test mounts a 1 MiB disk and writes a 3 MiB random file named "big replay.dem". The space in the name checks that quoting survives. It reads the free space before the peer starts and points the runtime at the small disk. The peer should print an `alreadyThere` line for that file, followed by the exact reason text, which is built by `bulkNoSpaceText` from the name, the size and the free byte count.

The test should also pin down three outcomes. No file delivery is recorded. The disk stays empty, with no part file left. The reply arrives within the wait limit and does not hang. The runtime side probably needs its own work so that it checks free space against the announced size before writing.